The Screen code crams several statements onto single lines: the if/else in lineFeed and every case in the control-character switch in write. This is hard to read, hard to step through in a debugger and noisy in future edits. Reformat it to one statement per line without changing behaviour.

lineFeed puts its condition and body on one line, and so does the else. Each case in write's switch packs its assignments, calls and continue together: carriage return resets curX_ to 1, newline resets curX_ and calls lineFeed, 7 calls bell, and 8 steps curX_ back if it is above 1. Being so dense makes it awkward to set a breakpoint on a single action, and it does not match a one-statement-per-line style. I am only moving statements onto their own lines and indenting case bodies under their labels. I am not adding braces to the if/else, and I am keeping the one-line guard on the backspace decrement, because it is still one statement.

Nothing about the logic changes. The scroll condition win_.top + curY_ - 1 >= win_.bottom stays exactly as it is. Each case keeps its continue, so control characters still skip the cell write. The existing tests should pass untouched. It is also worth checking that the project formatter gives this same layout, so it does not get reverted later.